Header validation still reads the image through a raw C stream from its current position, while image reading elsewhere has moved to the project's image-file abstraction with offset-based reads. It should take that abstraction and read the first 512 bytes from offset zero, however the file has been positioned, so callers and tests stop depending on stream position.

Today validateImageHeader takes a std::FILE*, tolerates a null pointer, and freads the header size from wherever the stream sits. The header comment says this means offset 0 and that Valid and Invalid leave the file at offset 512. A read shorter than the header reports kHeaderReadFailed and returns ReadFailure. Callers such as the FAT restore path now hold an ImageFile and read with readAt and readSomeAt at explicit offsets, so this function is the odd one out. I change the parameter to ImageFile& and call readAt(0, header.bytes). I treat a false return as the same read failure, since it probably covers both short reads and I/O errors. The reference also makes the null-pointer case impossible.

With positioned reads the "leaves the file at 512" promise no longer means anything. I drop it from the declaration's comment but keep the NoHeader note that the bytes read stay in header as the first body sector. The header needs a forward declaration of ImageFile. Callers that relied on the stream position after validation still need checking. In the tests, the positionAfter field and its ftell check go. The tests open the file through openForReading. The ShortFile case, with 511 bytes, should still report ReadFailure.